The circuit reader gets the name of the file to read from the host's current-file caption, rather than being told which file to read. The same caption is used in its error message. The reader also catches every exception and reports it as a malformed circuit file, so genuine program faults are hidden behind a data-structure warning. I want the caller to hand the reader the path it should read, and the warning to name that path. Only real file problems should be reported as malformed: an unreadable file, a broken line layout, or a number beyond double range. Anything else should propagate.

Today `ReadCircuitFile` calls `ReadLines` with the host. `ReadLines` asks `host.CircuitFileCaption()` for the name and reads that file through the `TextFileStore`. The warning text also ends with the caption. So the reader depends on a piece of window state for something the caller already knows. Tests and the fuzzer have to drive a host whose caption matches the stored file. I will give both functions a `const std::string& path`, read `files.ReadText(path)`, and append `path` to the "GABIM në strukturen e të dhënave në skedarin " message. The host stays a parameter, because the reader still needs it to show the message, clear the printed text and focus the input field.

The error handling is the real fault. `catch (...)` turns everything into "NotOK": `ReadFailure`, the `std::range_error` that number scanning throws, and any bug or allocation failure as well. I will catch only `ReadFailure` and `std::range_error`, and let anything else escape. The comment should say this plainly, so nobody widens the catch again. The header comment for `ReadCircuitFile` also needs to list everything that happens on failure: the message naming `path`, the cleared text, the focused field, and "NotOK".

The file also holds the whole leading-number scanner: `ScanLeadingNumber`, `LeadingNumber` and the magnitude-guarding `NumberValue`. That is general text handling, not circuit reading. I will move it out of this file, so `<charconv>` and `<limits>` are no longer needed here. `ScanLeadingNumber` was already in the public namespace, so it is probably declared in some header already. I still need to check that `LeadingNumber` stays declared in a header this file includes, because this file still calls it. Its declaration and comment come out of this header. The `ReIm` comment then can't say "throws like LeadingNumber" any more, so it should state directly that it throws `std::range_error` for a number beyond double range. The header gains `<string>` for the new parameter.

While in `ReadBranch`, I will fold each node's read and check into one `NodeNumber(field, nodeCount)` that returns the value or throws `ReadFailure`. The old `CheckNodeNumber` first rejected non-finite values, then rounded half to even and required the result to lie in 1 … nodeCount. The replacement delegates to a `RoundsInto(node, 1, nodeCount)` helper. I have to confirm that helper uses the same half-even rounding and inclusive bounds, and that it also rejects a non-finite value. Values out of double range should already throw `range_error` in the scanner, but the check should not rely on that alone. The ordering has to stay as it is: node A's field is taken first, then the `kLastBranchIndex` guard, then node A is read and checked, then node B.

Other code has to follow. Every caller of `ReadCircuitFile` must now pass a path, probably the same one that set the caption, so the calculation run and the tests need updating. The fuzzer and the unit tests can then share in-memory files and a recording host from a common test-doubles header, instead of each keeping its own copy.

Tests should pin down several things. A missing file, and a file with a bad line layout, each give "NotOK" and exactly one warning whose text ends with the given path, not the caption. A number with an absurd exponent in a node or complex field is still reported as malformed. Node fields that round to 0 or to NodeCount + 1 fail, while fields that round to the end values are accepted. A well-formed file sets "OK" and shows no message. If practical, an exception that is not a read error should pass through `ReadCircuitFile` uncaught.